The replay benchmark drivers each carry their own copy of the same command-line handling: an optional event count and a `--no-reference` switch. Each driver has its own default count. The handling should live in one place so the drivers cannot drift apart, while behaving exactly as it does today.

This driver's main walks argv itself. Any argument equal to "--no-reference" turns off the reference run, and every other argument is read with strtoull as the event count, so the last such argument wins. The default count here is 100000. Another replay driver repeats the loop word for word with a default of 20000. That duplication is the whole problem. The shared bench header already has timing helpers such as `seconds`, so a small parser that takes the default count and returns the count and the flag belongs there.

I'd rather keep today's loose semantics than tighten them. Non-numeric arguments still become 0, and strtoull behaves the same. A plain struct lets each driver unpack the two values with a structured binding and keep its `count` and `reference` names. Once the loop moves out, this file no longer needs `<cstring>`, and the header has to include it along with `<cstddef>`. A test should check three cases: no arguments gives the default and reference on, the flag alone disables reference, and a numeric argument overrides the count in either order.